The table client has several start-up paths that leave the user stuck or misinformed. A command line whose proxy mode is neither direct (0) nor SOCKS5 (5) is accepted: the window shows "正在连接服务器..." but no connection is ever started. A runtime folder where the single-instance lock cannot be written is reported as "already running". A bad field after the lobby title leaves the lobby window hidden. A connection that cannot be made at all (host not found, time-out, unreachable network) goes unnoticed. Each of these should end with a clear warning, and the lobby should be restored wherever the client had taken it over.

Today the start-up accepts any integer that does not overflow as the proxy mode. With mode 3 the form is shown, the status line says "正在连接服务器...", the lobby link is marked on, and the socket is never asked to connect. The old test described exactly this, and it pinned down a dead end. Nothing later would notice, so the client would sit there forever. I want an unknown mode treated as a bad command line, rejected during parsing like a bad port. The user should get the usual "警告" box with BadCommandLineText("代理方式"), the process should end with ExitOnError, and the window should never be shown. The parser tests on the command-line side have to agree. Modes 3 and -3 become an invalid call. Modes 0 and 5 stay valid, and a value like "5.4" probably rounds to 5, given how the mode is read.

The single-instance step has the same kind of problem. A lock that cannot be written (a missing runtime folder, or a plain file where the folder should be) looks to start-up just like a lock that another client holds, so the user is told another copy is running. I'd rather have the lock report three outcomes (taken, held by another, cannot write) than a boolean. Start-up can then show a message naming the runtime folder instead of AlreadyRunningText. In the start-up test I'll simulate this with a read-only instance. The only step recorded should be "single instance", the message should not equal the already-running text, and no connect should happen.

The lobby handling on a bad line needs care. A bad port comes before the lobby title field, so nothing names a lobby and nothing is restored; the test should assert that the restored list stays empty. A bad field after the title, such as "abc" in the prop-switch slot (道具开关), is different. By then the line has named a lobby window, and the client should restore that window whether the title flag is 1 or 0. So the named window must be resolved as soon as the title field is read, and not only when the flag says the title was given.

This ties into the resize behaviour at show time. Minimising whatever window the title field names, while the form is being shown, can hit the wrong window or none at all. The resize on show should leave the lobby alone, and the lobby the client finally goes by should be minimised once start-up has finished. A title naming another window, or a window that does not exist, must not end the start. The resize tests change to match.

For connections, a start-up connect (or the lobby's connect) that fails outright should end as a refused connection would. Host-not-found shows the connect-failure text about the game server's address. A time-out is told as a connect time-out, and an unreachable network as a refused connection. All of them use the socket error title, restore the lobby and exit with ExitOnError. Two cases must stay quiet: a silent reconnect attempt, which simply retries, and a link that was already made, which the link check watches.

The tests should pin down several things. Each bad proxy mode gets exactly one message and no connect call. The unwritable lock gets its own text. The restored list is empty before the title field is read and holds exactly the named window after it. The failed-connect cases map to their messages and restore the lobby. Reconnects and established links show no message box and never end the process.